The bad-file tests write their fixture files with a bare std::ofstream and never check whether the write worked. If a fixture cannot be created or is only partly written, the test goes on to report a confusing loader failure instead of a plain setup failure. Writing a fixture should stop the test with a clear message when it fails.

Right now NotAnXmFile and FilesCutShortAnywhere build their inputs with temporary std::ofstream objects: a text stream for the non-module files and a binary stream whose write() is given a truncated prefix of the module bytes. Nothing checks whether either stream opened or wrote, so a setup failure would show up as a wrong or missing "not an XM module" or "cut short" message from ExpectOneLineFailure. The other test files are moving to a shared WriteFile helper that returns success, which I take to be declared in test_files.h; I should confirm this file already includes that header. I'll wrap each write in ASSERT_TRUE so the test stops at the setup step.

For the cut-short loop I pass a std::string_view over the first `keep` bytes of `bytes`, which keeps the truncation exact with no extra copy, so I also need to check that string_view is included. ASSERT_TRUE inside the loop still stops the whole test on the first failed write. What the tests check stays as it was: each written file must still fail to load in one line with the expected message.